Reading an HTTP reply over the TCP buffer wastes time or hangs. A status line longer than the whole receive window never gets its line end, and the reader keeps retrying until the full receive time-out runs out. A server that closes the connection to mark the end of its reply also leaves the reader waiting for the time-out instead of finishing. Each read starts its own time-out clock, so one slow reply can take several time-outs. An abort during a rate-limit pause only takes effect after the whole pause. Replies should end promptly and report malformed lines as errors.

Today ReceiveLine first tries CopyBufferedLine and otherwise takes fConnection->Ticks() as its start. It then loops on TimedOut and FillBuffer until a line is copied or the wait is interrupted. If the unread bytes already fill the window (GetUnreadCount() == kSize) with no LF among them, nothing more can be read and no line can ever complete, so the loop spins until the time-out. A peer that closed stays readable, so the same loop also spins without any data arriving. ReceiveAvailableData works the same way. It also leaves `data` unset when it returns with length 0. WaitWhileLimited makes one SleepRound for the whole kLimitWaitTicks and checks Interrupted only afterwards.

I'll make a full window an immediate kNetBadReplyErr in every line read. That's right for all callers, because that line can never end. The close is different. For dot-terminated or command/response protocols, a close before the expected data is still a time-out case, so I don't want to change ReceiveLine's behaviour there. I'll keep the public ReceiveLine and ReceiveAvailableData as they are and have them forward to private overloads that take a start tick and a `closeEnds` flag. Two new public readers, ReceiveReplyLine and ReceiveReplyData, will pass `closeEnds` as true and take a caller-supplied startTicks. That way the HTTP side can take Ticks() once in WaitResponse and count one time-out across the status line and the body. With closeEnds, a close before the line's LF throws kNetBadReplyErr. The data reader returns length 0 once the peer has closed and nothing is unread, and it checks this both before and after the fill. Setting `data = fData` up front gives callers a valid pointer even when length is 0. I'm relying on fPeerClosed being set by FillBuffer when it reads end of stream. That still needs a look.

For the rate limit I'll split the sleep into rounds of at most TConnection::kWaitRoundMicroseconds and check Interrupted after each round. An abort then lands within one round instead of after the whole pause.

The HTTP connection code has to switch to the reply readers and pass one start tick. It then reads the rest of the message against that same start, which is separate work on that side. The tests should pin down three things. A 40000-byte line with no LF must throw kNetBadReplyErr quickly; a watchdog thread aborts it so that a spin fails the test instead of hanging. A silently closed peer must still time out after its 20 seconds through the plain ReceiveLine. And that wait should use a bounded number of select rounds, which a counting connection can check, rather than busy-spinning.